Resetting a damaged player can lose that player. Player files hold names of up to 20 characters, and imported players may have names that the new-name rule refuses. When such a player is reset, the name is cut or refused, so the fresh player is never made. A reset should remake the player under the file's exact name.

Today `name` and `savedName` are sized `USER_NAME_MAX_LENGTH_RULE`, so the longest name they hold is 19 characters. `CanHoldName` only checks the length against that same bound. `CreateAction` runs `UserNameIsAcceptable` even when `reset` is true. So a 20-character file name cannot be held whole, and names like "Tom & Jerry" fail the new-name rule. The reset then ends with the name refused and no new player made. I will size both buffers `USER_NAME_SIZE`, which is why this header now needs to include User.h. `CanHoldName` will accept any name that fits the buffer and passes `UserIsValidName`. In the reset path, `CreateAction` will call `CanHoldName` and not the new-name rule.

Making the buffers larger would also let typed names grow past the rule. So the name popup and `EngMiscGetDefaultUsersName_PC` must be given `USER_NAME_MAX_LENGTH_RULE` explicitly instead of `sizeof(name)`. Tests should reset a damaged file named with 20 characters, with punctuation, and with a single character. Each case should end on the main menu with that name loaded and the file written again. A separate test should check that a 20-character player loads normally.